When a request's entry, handler or return routine throws on a worker, the request is never completed, so its caller waits for good. A throwing routine should instead fail the request with a failure result, and the caller should still be woken.

Today run_item calls the entry routine, the handler and the return routine in turn, then calls complete on the handle's completion. Nothing guards these calls. A throw from any of them (for example a zok_step_exit from a handler) leaves run_item before complete runs, so the caller's wait never ends, and the exception probably escapes the worker as well. I catch everything around the three calls as one unit, because once one routine throws the later ones should not run. Catching only zok_step_exit would still leave other throws hanging the caller. After the catch, complete runs as before.

The catch must set a failure result without breaking the rule that nothing of the request is read or written once it is completed. The return routine may already have completed it before a throw, and its caller may have freed it. So I write result = 1 only when h->completed is still false, read with acquire. I still need to check that complete copes with a request that is already completed. The worker test should run with a throwing handler and expect result 1, one handled call, and the gate to be signalled.